When the USB adapter is pulled or the ECU link drops on its own, the screens are not told. They find out only at the next request, or never. The app should announce the lost link right away, announce it again once the link is reconnected, and never report the same state twice.

Today TStreamDati forwards OpenLink, Connect and Reconnect straight to ecu_. Its mainState signal carries only the description (2) and fuel (5) changes, so nothing reports a link that dies by itself. The connect component can now call back when the library's link loses its connection. That callback may run on whatever thread noticed the loss, possibly inside a link call, so the handler I register in the constructor must only queue work. postLinkState therefore posts to this object with Qt::QueuedConnection. When the posted work is delivered, it reads IsConnected() and emits code 0 or 1 only if that differs from what lossReported_ says was last reported. Checking state at delivery rather than at notice means a quick reconnect simply wins, and repeated notices collapse into one.

For the recovery side, I wrap the three connecting calls in linkUp. It posts a state check only when the call succeeded and a loss is outstanding. Polling would be the alternative, but this keeps the cost to successful connects. The header comment on mainState needs codes 0 and 1 documented. A test should cover several things: loss notices arriving twice emit code 0 once; a successful Reconnect after a loss emits code 1 once; a successful Connect without a prior loss emits nothing; and a notice delivered after the link is already back up emits nothing.